Three places convert between wire XML elements and the bus's property snapshots: the client connection, the driver process, and the mirror of a remote server. Each has its own helpers (definitionOf, updateOf, requestOf, fillElement, elementOfEvent, propertyElement), with small differences between them. Each direction should share one set of conversions, with only the per-peer differences left, so that a fix in one place does not leave the other two behind.

Right now Mirror::handle builds a definition with definitionOf(element, local) and an update with updateOf(element, local, canonical, &problem). canonical is a bus snapshot, fetched only when hasPartialLimits reports that the incoming set carries some limits but not all. writerMain converts outgoing requests with requestOf(outgoing.request, remoteDevice), giving the request the remote device name. DriverProcess and Connection have their own near-duplicates, and xml::propertyElement is yet another route from a property record to an element. I plan to move these into one conversion module in a wire namespace: definitionFromElement, updateFromElement, requestFromElement, elementFromRequest and elementFromEvent. Each takes an explicit policy constant, kClientPolicy, kDriverPolicy or kRemoteServerPolicy, so the differences between peers are named values and no longer hidden in forked helpers.

The mirror keeps what it does today: it still passes the local device name when reading and the remote device name when writing, still passes canonical for partial limits, and still logs any problem string. The driver passes element.device with no canonical and no problem output. propertyElement and its writesPropertyRecord test go away, since the property record is no longer a separate path. Tests should pin down that each policy gives the same elements and snapshots as the old helpers. That includes a set with partial limits getting its missing bounds from the canonical snapshot, and the device renaming in both directions for the mirror.